When a scanned image contains a volume with no recognised file system, such as an encrypted or unknown one, the end-of-scan feedback goes wrong. An empty result can pass as clean. That volume can also be listed as one merely without stream support. The scan end should report it as not recognised.

Today chooseScanEndBox returns ScanEndBox::none whenever there are no access denials, no list failures, no unreadable streams and no cancellation. So a scan whose only root was an unrecognised volume, with an empty list, ends with no box at all. volumeMessageText lists every known root that lacks named streams as a volume without stream support. An unrecognised volume probably has namedStreams false, so it would be misreported there too. The engine is gaining a volumesNotRecognised counter and a notRecognised flag on VolumeInfo. Both places here need to honour them.

I treat a non-zero volumesNotRecognised count like a read failure, so an empty list gets the emptyResult box. This matches the empty-list text, which now points at the status bar. I skip notRecognised volumes in the stream-support lines, as the JSON summary does. Tests should cover an unrecognised-only scan, which should produce the box. They should also confirm that such a volume never appears in the without-streams message.